The splash screen tests rely on real time. Several build splashes whose timers run for 100 or 150 milliseconds. Others wait in a polling loop until the timer happens to fire. On a loaded machine, such as a sanitizer build, the timer can fire before a test checks it, so these tests can fail for no real reason. The start-up tests share the problem. I want the splash tests to prove that the splash refuses to close until its tick, and closes after it, without depending on machine speed. One test should still cover the real timer.

Today TSplashScreen starts Timer1 in its constructor. CloseQuery answers "has the timer stopped", that is, !Timer1.isActive(). The tests pass short intervals such as 100 or 150 milliseconds. RefusesToCloseUntilItsTimerTicks shows the splash, checks that close fails, then spins a local ProcessEventsUntil loop until CloseQuery holds and checks that Age is at least 150. The layout tests also use 100 milliseconds. Whether a timer that short is still running when a test looks at it depends on how busy the machine is. The start-up fixture already needed a 600 millisecond compromise with a comment about sanitizer builds.

The cause is that "not yet ticked" is tied to the wall clock. A longer interval only moves the threshold. A very long one would keep a real tick out of the test run, so that a test wanting the closing path would have to call Timer1Timer itself, as TheTickAloneLetsItClose does with 60000 milliseconds. But that still starts a real timer, so the splash's state rests on time passing either way. So I want the header to offer a timing choice. With SplashTiming::Timed the splash runs as it does now. With SplashTiming::ByHand it never starts Timer1, and only an explicit Timer1Timer call ends its time. CloseQuery then has to read a ticked_ flag set by Timer1Timer, not the timer's activity, because an unstarted timer would otherwise look like one that has already fired. The new argument goes after soundResource and before parent, with Timed as its default.

In this file, the timer test checks interval 5000 and PreciseTimer on a ByHand splash. It also checks that that splash's timer is not active and that CloseQuery is false. It keeps a second, timed splash to show that the timer runs from creation. The refusal test runs on a ByHand splash: close fails, then it handles pending events and checks that close still fails, since no time passes for a splash ticked by hand. Then it calls Timer1Timer and expects the close to succeed and the splash to hide. The old tick-alone test folds into this one. One new test keeps the real path honest. It uses a 1 millisecond timed splash, waits for CloseQuery, and checks that Age is at least 1, that the timer is no longer active after its only tick, and that close works.

Tests that only look at layout or sound still take a timed splash. They use a generous shared interval so the timer is surely running while they check things. AMissingSoundIsSilentlyNoSound asserts exactly that. The polling helper moves out of this file into a shared ProcessEventsUntil.h under the testing namespace. The main form tests' window-exposure waits take the same generous constant.

The start-up fixture must follow. Its options get splashTiming set to ByHand, and a Start helper queues a Timer1Timer call onto the splash after a chosen step, by default SplashShown. That way the tick arrives when events are next handled, as a real timer's would. The Seen record there drops the timer-running and age fields and records whether the splash agrees to close. The first step should see it refuse.

One edge case deserves care. Timer1Timer must stop Timer1 and set ticked_ in both modes. For a timed splash, "the first tick is the last" must still hold. Calling Timer1Timer on a ByHand splash must not start anything either. I still need to check the constructor so that ByHand really skips the start, while Timed keeps the PreciseTimer and the single-shot behaviour.